When a rename template contains plain words whose letters are read as date codes, the example shows a warning tooltip. That tooltip is one long line that can run off the screen. It should wrap to a readable width. The warning itself should be pinned by a test, both when it appears and when it doesn't.

In TRenamePanel::showMisreadWords, when m_misreadWords is not empty, the example label's WindowText colour becomes the warning colour. Its tooltip gets the formatted rsRenameLettersAreDateCodes message, which lists the misread words. Qt shows plain text tooltips on one line, so a long word list stretches the tip past the screen. Wrapping the message in a paragraph tag makes Qt treat it as rich text and break it into lines. Because it then becomes HTML, I escape the message with toHtmlEscaped so a template word containing characters like < or & still shows correctly. With no misread words, the tooltip stays empty.

The test opens the rename command and tries several templates. Unquoted words like "holiday_###" and "IMG_###" should warn. A quoted "holiday" and a real date pattern "yyyy-mm-dd_###" should not. Setting the text does not emit textEdited, so the test emits that signal itself. It then checks the label colour against the starting colour and whether the tooltip is empty.